The x86-64 CRC folding code does not build under clang. The three vector widths (16, 32 and 64 bytes) each need instruction sets such as pclmul, AVX2, AVX-512 and vpclmulqdq enabled only for their own code, while the rest of the library keeps its baseline target. At the moment that per-region enabling only works with GCC. Both compilers should build these widths without raising the global target flags. Runtime dispatch should still pick a width only on processors that support it.

Right now each width is built by including utl_crc_fold.inc inside its own namespace (vec16, vec32, vec64). Each region is wrapped in `#pragma GCC push_options`, a `#pragma GCC target(...)` with the feature list, and `#pragma GCC pop_options`. GCC applies those features to every function in the region. Clang does not honour `GCC target` this way, so under clang the functions keep the baseline target. The intrinsics they call then probably fail to inline, with errors about missing target features.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, closed by `clang attribute pop`. It puts the target attribute on every function declared in the region, including everything pulled in from the .inc. The other option would be an explicit target attribute on each function inside the .inc. That file is shared by all three widths with different feature lists, so it would need a width-dependent macro on every definition, which is more intrusive. Instead I'll define begin and end macros that pick the clang or GCC form once, and use them around each namespace. The GCC path stays the same as today. `_Pragma` needs a string literal, so I need a small helper that stringizes its argument to build a pragma that carries the feature string. The feature lists themselves stay exactly as they are. Whether `apply_to = function` also covers lambdas or other constructs inside the .inc still needs a look.

Clang also probably warns about missing braces in the two-dimensional `crc32_arr[8][256]` initializer, which a warnings-as-errors build would turn into a failure. The table macro needs inner braces around each 256-entry row. Tests should build with both compilers and check that every width gives the same CRC as the table-driven path over lengths around the 16, 32 and 64 byte boundaries and odd tails. Runtime dispatch should also still fall back correctly where a feature is absent.